The overflow rule in the total-memory figure cannot be tested. Today it runs only on live sysinfo values, so no test can check that totalram is scaled by mem_unit or that a product past 64 bits reads as the largest count. Make that arithmetic testable with chosen inputs.

TotalPhysicalMemory calls sysinfo, returns 0 on failure, and then multiplies info.totalram by info.mem_unit with __builtin_mul_overflow inline, returning UINT64_MAX if the product wraps. The only test on it is EXPECT_GT(TotalPhysicalMemory(), 0u), which passes on any machine and says nothing about the unit scaling or the overflow branch. No real machine reports enough memory to reach that branch, so I move the multiplication into a pure function, MemoryBytes(totalram, memUnit), declared in the header with the rule spelled out there. The sysinfo call and its 0-on-failure path stay in TotalPhysicalMemory. Widening memUnit to 64 bits before the multiply changes nothing about the check, since __builtin_mul_overflow tests the exact product whatever the operand widths.

The tests should pin three cases. A unit of 1 returns the count unchanged. A count of 1<<20 with a unit of 4096 gives 4294967296, which only comes out right when the count is scaled by the unit. UINT64_MAX/2 times 4 overflows and must give UINT64_MAX.